The test helper that reads keyword deck text into a model carries its own copies of generic inspection code. That code reads and filters the log, counts and lists entities of a kind, fetches a stored record, and decodes unrecognised lines. It also has small slot helpers for reals, bit masks and packed text. Other deck tests need the same inspection, and copying it into each file lets the copies drift apart. The inspection helpers should live in one shared test utility and be reused here. The assertions this file's tests make should keep their meaning.

Right now the Deck class in this test file owns a KwdModel through a unique_ptr and collects the log into m_log. After loading, it reads every file from GetLogFiles with modeltest::ReadFile and appends it. On top of that it builds its own query layer. LogMessages strips each line up to the "   :" marker. LogCount counts exact matches. Count calls LastCount, and Ids maps internal indices through InternToExtern. Record copies an entity's slots out of EntityPtSearchHaveParam and frees the buffer. StrayLines decodes kind 562 records from slot 2 onward. Below the class sit the free helpers Real, Bits, Text and Bit. None of this is specific to this file's deck, and other deck tests probably want the same calls.

I'll pull the generic part into a shared header, deck_test_util.h, in a decktest namespace. The central piece is a decktest::ModelView base that owns the model and the gathered log and exposes Model, Count, Ids, Record and a message counter. Making Deck inherit from it keeps the existing call sites (Model(), Count(), Ids(), Record()) working without edits. I could make the view a member and forward every call, but that means a stack of one-line forwarders in each test file, which is the duplication I'm trying to remove. Deck keeps only what really belongs to it: the temp directory, the path, the m_read flag, and the constructor that writes the deck text and drives the load sequence.

Inside the constructor, the log-gathering loop becomes a call to TakeLog on the base. The order has to stay the same, after CloseLogFile, so the files are complete when they're read. LogCount stays as a thin wrapper over the base's CountMessage so the tests keep their spelling. StrayLines becomes a free decktest::StrayLines that takes the view, since other files can use it without it being a member. The free slot helpers move into the namespace and come back here through using-declarations, so Slot and the assertions compile unchanged.

The shared versions have to match the current behaviour exactly. Message extraction must cut at "   :" plus four characters, and keep the whole line when there's no marker. Record must return an empty vector when the entity is absent and size the result as size/8 slots. The stray-line decode must give an empty string when the record has two or fewer slots, and must bound strnlen by the remaining bytes. Text must clamp both its start and its count. Bit must stay 1ULL << (63 - field). The new header still needs the includes these helpers rely on, cstring and cstdlib among them, and this file's own includes should be checked for anything now unused.

For testing, the existing deck tests in this file are the main check: they should pass unchanged, because the visible interface hasn't moved. It's worth adding a direct test of the shared pieces too. One case is a deck with an unrecognised line, checking StrayLines returns its text. Another is LogCount on a message written with the prefix. A third is Record on a missing id coming back empty.